When a macro runs, work that one line defers (a zero-delay timer or a queued call) is not guaranteed to have finished before the next line starts. A later line can then act on a document or window that the earlier step has not finished updating. Each macro line should see the full effects of the lines before it, so that running a macro behaves like typing the same commands one after another.

As I understand the runner, macrorunner::run reads the file, splits it into lines and hands each line to the dispatcher. Between lines it either does not drain the event loop at all, or only waits for window events for a few milliseconds. Neither guarantees that a zero timer or a queued call posted by the previous action has run. Many actions probably rely on deferring part of their work this way, for example focus changes or repaint-driven updates. So the next line can start against stale state, and the deferred pieces pile up and run after it, or only once the whole macro ends. The fix belongs in the loop between lines. After each dispatched line I flush posted events and run the expired zero timers, keeping any short wait for window events. I need to check that this also holds in batch mode and that re-entrancy through a nested event loop does no harm.

The test should pin the ordering exactly. I replace the Message keyword's action on the dispatcher with one that records the line's text and then schedules a zero timer that records "deferred" plus the text. For a three-line macro, the expected order is each text followed at once by its deferred entry. That needs the dispatcher and keywords headers and QTimer. The document file header now lives under storage/, so the include there must follow it.